Directory files prepared on Linux are saved as UTF-8, with or without a byte-order mark. When the code-page setting is the default Windows-1251, uploading them to the terminal is expected to send their real text, in the same form a Windows-1251 file would produce. Today I have no check that this works, and garbled records would end up on the device. The upload must handle a selection that mixes UTF-8 and Windows-1251 directory and info files, each read in its own encoding, and send correct text for every one.

The upload path already reads each directory and the info file through the chosen codec. The existing test FilesAreReadInTheirCodePage checks that UploadSelection defaults to Windows-1251. The table and model tests alongside now expect a UTF-8 file to be detected and read as UTF-8 even under the Windows-1251 setting, with the mark dropped from the first field. The upload has to behave the same way: a Windows-1251 decode would turn every Cyrillic letter into two characters, and a leading mark would end up glued to "Т1" in the first record. I will not force the setting to UTF-8 for such files. Detection has to work file by file, because real selections mix files of both kinds.

The test should put a UTF-8 wares file with the mark, a UTF-8 executors file without it, a plain Windows-1251 addresses file and a UTF-8 info file into one upload. It should assert that the codec is still Windows-1251 and that UploadDirectories returns 0. It then compares the decoded records of 151, 121, 131 and 1F1 with the expected text. Guillemets and "№" are worth including, because they have different byte values in Windows-1251 and UTF-8. "Т1" as the first field catches a leaked mark. Fake "SYNC" answers after "003" let the run complete. The short-ambiguous-text case belongs to the table tests, not here.